Reading the sums for several periods at once gives wrong amounts in some cases. That path reads movements as one row per key and calendar month, then matches them to each period by month number alone. When the movements read run across a year end, different years can be counted as the same month, and "up to month end" totals go wrong. I want the sums for a file's lines to be read per period, each from a statement over that period's own dates, so every period's month 1 and month 2 totals are exact.

Today there are two ReadLineSums. The one that takes a span of periods builds each movement statement through movement::SumsStatement. With one period, that statement returns the month1 and month2 sums as columns. With more, it returns one row per key and MES, where MES is EXTRACT(MONTH FROM date), or 0 before the first period's start in the UpToMonthEnd case. LineSums::AddMonths then compares MES with each period's month1Start.month() and month2Start.month(), using == or <= depending on upToMonthEnd. These are bare month numbers. Once the rows read run from the first period's start to the last one's end across a year, January of one year and January of the next fall together, and <= on month numbers no longer means "before this date". The single-period overload only wraps the span version.

I'd rather drop the batched path than patch it with a year column. The comment on SumsStatement already says one column per month and period was slower than a statement per period. The per-period statement, with its dates written in from PeriodTexts, is the form that is known to be right. So SumsStatement and SumStatements take one Period. SumStatement loses Rows and upToMonthEnd, and AddMonths goes. ReadLineSums for one period runs each statement and calls LineSums::Add with the statement's columns. It returns an empty LineSums when the card has no sums. I pull the key names out into SumKeyNames. The std::span and std::move uses leave this file, so <utility> is no longer needed here.

Callers of the span overload must now loop over their periods and call the single-period version. I still need to find them. LineSums also gets a public KeyOf, an Add taking a key and amounts, and AddColumns. Those probably serve callers elsewhere that build sums themselves, and I'll check that they use them correctly. A test should compare sums for periods that cross a year end with the amounts from each period read alone. It should cover both MonthOnly and UpToMonthEnd spans, and a card without sums.